GIF files cannot be coloured while they stream. The format is marked as needing its input anywhere, so a streaming dump has to hold back the whole image before it can show any colour. This matters most for animated or large GIFs. GIF blocks follow one another in order, so the colours could flow along with the bytes. The streamed output should be exactly the same, byte for byte, as the dump of the whole file, whatever size the pieces arrive in and whatever the buffer size. That includes inputs that are cut short.

Today `colorizeGif` walks the input in one go with an `InputCursor` over a `WindowedAccess`. It reads the header, paints the global colour table, then loops over up to `kMaxBlocks` blocks. `paintExtension` and `paintImage` each call `skipSubBlocks` to jump over a chain of sub-blocks. The loop blocks until its work is done and keeps no state between calls. That is why the format declares `InputNeed::Anywhere` and cannot run over a stream that only holds part of the bytes in memory.

I want the walk to be resumable. I'll turn it into a `ForwardWalk` subclass that records where it is: header, blocks, the image's code-size byte, inside a sub-block chain, or done. Its `step(input, end, ended, colormap)` returns the offset before which every byte is painted for good. `colorizeGif` then becomes a single call with `end` set to the window's size and `ended` true. I could keep the old function and write a separate streaming walk beside it, but the two would drift apart. With one state machine, the whole-file colours and the streamed colours come from the same code. The PNG and gzip walks are getting the same treatment, and I'll keep their shape.

Sub-block chains are the hard part. Image data can run far past what is in memory. So when the next size byte lies at or past `end`, I paint everything from the unpainted `piece` up to that size byte with the chain's slot, move `piece` forward, and wait for more input. Only `finish` paints with the label ("data of image ", "sub-blocks of extension "), and it adds the numbered section from the chain's `start`. When the chain ended whole, the paint runs to `position`. Otherwise it runs to `UINT64_MAX`, as before. The comment counter and the section name are fixed when the extension's label is read. That way a comment keeps its number even though it finishes in a later call.

Cut-short inputs must match what the whole-file walk did. Blocks wait until `kDescriptorSize` bytes past `next_` are in memory, unless the input has ended. The header likewise waits until `kHeaderSize` bytes are in memory. When the stream ends inside a sub-block, whether the size byte overshot `end` or a size byte was read whose block cannot fit, the section ends after that size byte. That is where the file's walk would have stopped, so I track `after_size` for that case. A local colour table that runs past the end stops the walk without painting image data. An input that ends exactly at the code-size byte still gets a truncated data paint at `start`. The block count still covers extensions, images and the trailer together. It is checked before every block, and an unknown introducer still ends the walk. Once the walk is `Done`, `step` returns the maximum offset.

Beyond the walk itself, the format entry has to change. `.need` becomes `InputNeed::Forward` and `.forward` points at `makeGifForwardWalk`. The file needs `<limits>`, `<memory>` and "parsers/forward_walk.h", and `skipSubBlocks` goes away. I still need to check where the ForwardWalk factories are declared, so that `makeGifForwardWalk` is visible to the format table.

For tests, the forward-dump helper `fileDump` gains a format parameter, so it can build the whole-file colormap for formats other than wasm. The GIF case should build an image whose data sub-blocks span more than the smallest buffer. It should also include several extensions, one of them a comment, and a trailer. Then it should check that the streamed dump equals `fileDump` for every way of splitting the input and every buffer size. The same check should run on truncated copies: cut inside a sub-block, inside a colour table, and at the code-size byte.